The tests pass core error codes as bare numbers such as 10512 when they ask for a message box or a translated text. That hides which error is meant and lets the tests drift from the real codes. The tests should refer to errors by their named codes.

The default-seams test calls default_seams().messages->show with the literal 10512 and the path "/data", then checks that the box shows the matching text. A reader cannot tell which error that is without looking it up in the text table. If the code table is ever renumbered, the test quietly checks some other message. The header comment on filelist_complete already names this error as the one shown for a folder that cannot be listed. So I include core/error_codes.h and use ERR_DIR_NOT_EXIST in place of the number. The call is then too long for one line, so I wrap it.

The behaviour does not change. The constant should have the same value, so the modal check on the QMessageBox text and answer stays as it is. The same move from literals to names goes through the other tests and the header comment, so all of them should use one vocabulary. No new test is needed. The existing assertion already pins that the shown text is the one for the named error.